The bars' look options round-trip too faithfully. When control bar captions are off, a stored gradient-caption flag is still read back and written out again, even though a gradient only makes sense on a drawn caption. With captions off the gradient should read as off, so the saved style is consistent.

Right now CVisualOptions::Load reads ControlBarCaption, GradientCaption and TabFlatBorders independently, each falling back to its default. So a profile with ControlBarCaption=0 and GradientCaption=1 loads the gradient as on, and Save writes it back unchanged. A style without captions then carries a gradient that has nothing to draw on. I'll make the gradient read depend on the caption value already loaded. If controlBarCaption is nonzero, I read GradientCaption as before. Otherwise I take defaults.gradientCaption, which the close test shows is written out as 0. I'm doing this in Load rather than filtering in Save, because Save writes the style as it stands and the in-memory state should already be coherent.

A few edge cases need care. A missing caption key falls back to the default, which the test expects to write out as 0, and that also suppresses the gradient. Any nonzero caption value, such as 2, counts as on. A missing gradient key with captions on still uses the default. The shell-close test should pin these cases, and it should also check that a second start and close writes exactly what the first did.